A process that builds and drops one binding tree at a time pays for mapping and unmapping a region on every tree. That happens because a region goes back to the OS the moment its last page is freed, and the mapping costs more than building a small tree. The process-wide page provider should keep a few wholly free regions mapped for reuse. Providers that tests construct themselves should keep today's behaviour by default.

Today ReleasePage sets the page's bit in freeMask. When the mask reaches 0xFFFF it unlinks the region from the with-free list, unmaps it and erases it from regions_. So a churn of single small trees maps and unmaps a whole region each time. I will give the provider a spare limit through an explicit constructor argument that defaults to zero, so locally built providers are unchanged. Process() passes a small constant. On a full release, if spares_ is under the limit, the region stays on the with-free list and is counted as a spare instead of being unmapped. I only keep regions whose env is the real Posix env, because a test's fake env may be gone before the region would be unmapped. In AcquirePage, taking a page from a region whose mask is still 0xFFFF turns a spare back into a used region, so spares_ drops. This works because spares are exactly the fully free regions.

The storage test that expects RegionCount to return to its starting value must now allow up to the spare count above it. A provider test should use a limit of 1. It should release two regions' worth of pages and see one region left. Then it should acquire and release again with no new mapping. One open question: a test's provider with a nonzero limit uses the Posix env, and its destructor still unmaps its spares.